The plane editor lets a helicopter be given three or four engines. A helicopter's engines turn only its main and tail rotors, and those are the only two discs its screens show, so any extra engine would fly a disc that the user can neither see nor edit. The editor should refuse more than two engines on a helicopter and explain why.

The function refusal checks a proposed value v for a form field and returns a message when the value is not allowed. It already rejects an idle rpm that is not below the maximum rpm, and an empty weight above the maximum weight, and it has rules that apply only to aeroplanes, such as the check on speeds. Nothing in it limits pln.numen for a helicopter. For a helicopter the engines drive the main rotor and the tail rotor, and the screens shape only those two discs. A third or fourth engine would therefore fly a disc whose figures stay wherever the file happened to leave them.

I am adding a rule to refusal: when f.i is &pln.numen, pln.is_heli is set and v > 2.0f, return a message saying a helicopter has 1 or 2 engines because they turn its main and tail rotors. Putting the rule in the same refusal path as the other checks means the user sees the reason the same way they see the other refusals.

The comparison is on a float, so 2 passes and 3 is refused. Aeroplanes are not affected. A test should pin down four cases: a helicopter refuses 3 and 4 engines, a helicopter accepts 1 and 2, and an aeroplane still accepts 3.

One thing still needs a look. A helicopter file that already has more than two engines may need handling where files are loaded or where the aircraft type is switched, since this rule only covers editing the field.